When the disk holding the access, event or audit log fills up, a write can stop partway through a line. The next line written later is then glued onto the broken fragment. Lines the file refused also vanish without any count. Each log line should land whole or not at all, and the lines lost to a full disk should be counted and reported like any other dropped lines.

Today the log writers' callbacks hand each batch to WriteAll and throw away the result. WriteAll does retry short writes and EINTR. But once write returns an error or zero, whatever part of the batch already went out stays in the file, and it can end in the middle of a line. Because the files are opened with O_APPEND, the next successful batch then continues that torn line. The writer also never learns how many lines failed. I want a helper that writes the batch and, on failure, finds the last '\n' inside the part already written. It truncates the file back to just after that newline, using lseek to find the current end and ftruncate to cut. It returns how many lines were lost, and an unterminated tail counts as one. A pipe cannot be truncated, so there I try to finish the torn line instead and count only the rest as lost.

The callbacks in the access log and event log then return this count, so the queued writer can report it the same way it reports dropped lines. That probably means the writer's callback type now has to return size_t, which still needs a look. The edge cases are: nothing written at all (done == 0, so rfind cannot be used), a cut that lands exactly on a line boundary, and a batch with no trailing newline. A test should fill a small mount and then check two things: every line in the file is whole, and kept plus counted-lost equals the number of lines sent.